Opening a tall map leaves the map area blank, with only a wait cursor, until the whole picture has decoded. Scrolling also behaves badly: when many scroll steps are queued, the view (picture and overlay) is rebuilt once for every step, and the screen freezes until all of them are done. I want the top of the map to appear as soon as its rows are decoded, exactly as it will look after the load. Nothing else should run during the load. A burst of scroll steps should cost one rebuild per frame shown.

Today each scroll bar's valueChanged is connected, through Guarded, directly to ScrollBarHChange, which rebuilds the whole view each time. When a hundred steps sit in the queue, that is a hundred full rebuilds, and only the last one ever reaches the screen. OpenMap sets the wait cursor and calls raw->LoadFromFile with nothing in between. The map area keeps whatever it painted before the load, which for a new map is an empty area.

For scrolling, I think the handler should only note that the view is out of date. TImage gets an Invalidate that sets a stale mark and calls update(). The rebuild then happens lazily, just before the area is painted or when someone reads Canvas(). That way several changes between two frames collapse into one rebuild. The form supplies the rebuild as OnRebuild, which calls ScrollBarHChange. Clear() must drop the stale mark, since clearing already starts a fresh surface. I also want a counter of surfaces built, so a test can count rebuilds.

One catch is that the rebuild no longer runs under Guarded. An exception thrown during a paint event must not escape it, so paintEvent catches it and posts HandleException with a zero-delay single shot. I could process events during the load to get the first screen drawn, but that would let queued handlers run while the picture is half made, which is the very thing to avoid. Instead I will pass the decoder a small request: how many rows to deliver early, plus a callback. The callback draws those top rows into the surface and calls Karte->repaint() synchronously, painting only the map area. The plain decoder needs reshaping into a per-row converter so that early rows can be handed over. That part of the decoders still needs checking for the other formats.

Edge cases: the first screen must show scroll positions 0, because that is where the view will stand after the load. If decoding fails after the first screen was shown, the partial picture must not stay, so the failure path clears Karte. ShowFirstScreen has to cope with a null canvas when the area has no size, and with a picture smaller than the area, which the intersection with top.rect() handles.

The tests should check the following. During OpenMap there is exactly one paint in which MapPicture is still empty (width 0) but Karte has a picture. The pixels at (10, 20) and at the far corner match the decoded position pattern. The wait cursor is up and both scroll bars are hidden during that paint. A zero-delay timer set before the load has not yet run. Afterwards the cursor is restored and the view still shows the same pixel. For the burst, queue 100 setValue calls and process them once, then repaint. Expect 100 change notifications but exactly one build. Then check both the grabbed screen and the surface at offset 110, plus the magenta centre of a reference cross placed at map (150, 40).